Sorting a range that contains merged cells goes wrong today, because the rows are reordered while the merges stay where they were. A merge that lies within a single row and inside the range should travel with its row. Any other merge in the rows being sorted should make the sort fail with error 1004 and leave the sheet untouched, as the host application does.

Right now EngineSheet::sort builds a permutation from the key column and then lifts each row's block of cells out and puts the blocks back in the new order. The sheet's merge list is never touched, so a merge stays at its old position while its contents move away. I plan to use merges_touching on the data rows (first to last, area.col1 to area.col2) before any change is made. If a merge spans more than one row, or reaches outside the sort's columns, I throw the kRefused host error at that point, so nothing has been modified yet. The other choice would be to split or drop such merges, but that is data loss and not what the host does. Once the permutation is known, and only if it is not the identity, I invert it so each old row maps to its new row. Then I remove the touching merges and add them back with row1 and row2 moved to the new row.

The tests cover three things. A merge within one row, holding a value, should end up on the row it moved to. The old position of that merge should go back to being a single cell. A merge across rows should give error 1004, and the sheet dump should match exactly what it was before the sort.